The tests for a stop during the built program's key wait are spread over three end-to-end tests in two files, and each checks something different. The job-control stops (SIGTSTP, SIGTTIN, SIGTTOU) never have the shell change the terminal while the program is stopped. The SIGSTOP cases with inherited dispositions or masks only write back the first settings. Only one SIGSTOP test uses truly different, cooked settings. I want a single test that puts every kind of stop, and a start in the background, through the same checks, so no case is covered more weakly than the others.

Right now this file has AfterSigstopItIsRawAgainAndStillPutsBackTheSettingsFoundFirst. It runs twice, once as the session's leader and once as a shell's job. Each run stops the program with SIGSTOP and writes cooked, echoing settings (ICANON, ECHO, VMIN 1, VTIME 0). It then continues the program, types "a", and checks for exit code 'a', the first settings restored, and no unread input. WhateverSignalsItInheritsItWaitsForTheForegroundAndStaysRaw has a table with an in_background flag. The background rows wait stopped, check that the settings are untouched, and call move_foreground. The other rows SIGSTOP the program but then write back only initial_settings. Separately, EndToEnd's AStopDuringTheWaitPutsTheTerminalBackUntilItGoesOn sends each job-control stop through signal_foreground. It checks that the settings are restored while the program is stopped, continues it with signal_foreground(SIGCONT), and types one key.

The setups overlap, but the coverage is uneven. Only one test proves the program reapplies raw mode on top of settings the shell actually changed. The job-control stops and the inherited-signal rows never face that. The tests also end in different ways: a single key with an explicit settings and leftover check, versus "ab" through expect_end with 'b' left over. A regression in how the program handles SIGCONT after one kind of stop could therefore pass for one stop and not be exercised for another.

I'll fold all of these into one table-driven test in this file and remove the two narrower ones, including the one in the EndToEnd file. Each row gets a stop field that holds the signal. Zero means the program was started in the background, since no signal is numbered 0. The rows are SIGTSTP, SIGTTIN and SIGTTOU as a shell's job; SIGSTOP as the session's leader and as a shell's job; SIGSTOP with every signal blocked and with SIGCONT ignored; and the two existing background rows. I prefer this to adding cooked settings to each old test separately, because one flow keeps the checks identical across rows.

The flow has four steps. For anything but a background start, it waits until raw, then sends the stop: kill for SIGSTOP, signal_foreground for the others. Every row then waits until stopped. Except after SIGSTOP, it checks that the first settings are back while the program is stopped. SIGSTOP cannot be caught, so the program cannot restore anything before it stops, and that check would be wrong there. Next the shell's cooked settings go in, but only for stopped rows. A background-started program has not yet read any settings to restore, so writing there would test nothing new; those rows just move the foreground. Finally, every row gets kill(program_pid, SIGCONT), then type_when_raw("ab") and expect_end with code 'a' and 'b' left. Continuing the job-control rows with kill instead of signal_foreground should be fine, since the program sees the same SIGCONT, but I'll confirm it still gets the terminal in those rows.

Some edge cases need care. In the SIGCONT-ignored row, the process is still continued but no handler runs, so raw mode has to come back some other way. That row stays as the hardest case. The session-leader SIGSTOP row loses the explicit unread-input check it had. Expect_end with a leftover of "b" probably covers both the settings and what is left unread, but I'll check that it compares settings against initial_settings before relying on it.

The header comment at the top of the file should now describe job control, inherited signals and the descriptor. The comment above the new test should say which stops the program can see coming and which it cannot. The EndToEnd file loses its stop test, and the SIGTSTP, SIGTTIN and SIGTTOU rows here take over from it.